When a creation with unsaved changes is saved while the program is hidden or inactive, for example as a session ends at logout, the save fails and the work is lost. The same happens after the stage's 3D drawing has failed. In these cases the stage renders no thumbnail, and today the save gives up when it has no fresh picture. The save should still write the creation into its sketch and keep the thumbnail the sketch already holds. A sketch with an old picture is far better than losing the user's work.

Right now `VPLSceneCreationArea::SaveSketch` returns true early when nothing is modified or when there is no sketch store. Otherwise it asks `VPLGetServices().mRenderToSurface` to draw into an offscreen surface of `kThumbnailSize` square. It returns false if the render service is missing or the surface can't be made. It writes the sketch only when the render reports `mRendered`. When the stage is hidden, inactive, or its 3D drawing has broken, the render reports nothing rendered, `written` stays false, and the creation is never stored. That is the wrong trade: the work is lost for want of a picture.

What I want is a fallback. I'll move the thumbnail path into a helper in the anonymous namespace. It returns an optional bool: a value when a thumbnail was rendered and a write was attempted, nothing when no thumbnail could be made. That covers three cases: no render service, no surface, and `mRendered` false. `SaveSketch` returns the helper's result when there is one. Otherwise it calls a new write on the sketch target that stores the creation and leaves the file's existing thumbnail alone. I considered writing with a blank or placeholder bitmap, but that would wipe a good picture. I also considered keeping the early false and leaning on the unsaved-sketch copy, but that only helps if something later saves it. Keeping the old thumbnail is the simplest way to keep the work intact.

One subtlety: if a thumbnail was rendered but `GetImageDescription` or the write itself failed, the helper returns false, not nullopt. I don't fall back then. A failed store write would probably fail again, and the failure should surface to the user. The ghost-part hiding through `WithoutPartHighlight` still wraps only the render and write. The surface is still detached at the end. The helper takes the highlighted character as a pointer computed from `IsPombleToolCurrent`.

Elsewhere, `VPLSketchTarget` needs the new keeping-thumbnail write. `VPLLibrarySketches` will implement both writes through one private `WriteCurrent` that takes a nullable bitmap. That shared path keeps the partial-read backup and calls `VPLUnsavedSketch::Forget()` after either kind of write. The sketch itself needs a write that keeps its thumbnail. Test doubles of the target need the override too.

Tests should pin down two things. For the area, saving with a renderer that reports nothing rendered returns true. The file's bytes after the flag at offset 14 should match what was there before, with the flag set to 1. The new record should read back. The held unsaved copy should also be let go, so a later `VPLUnsavedSketch::Save` reports nothing. For the creation screen, a fixture whose render result can be switched off should show that the save goes through the keeping-thumbnail write.